When a watch is unplugged while its identity probe is still waiting for an answer, and another watch appears on the same port path within one tick, the outcome is wrong. The round that was under way goes on as if the port had just gone quiet: it logs that no known device answers on the port and runs the band probes against it. Only after that is the new watch handled. A watch leaving mid-identification should end that round cleanly, so the newcomer on the path is probed and filed as usual, with no false "no known device" report and no band probing.

The swap test, watchBackOnItsPathWithinOneTick, covers two stages at which the first watch can go. One is parked: only a bootloader answers, and the test waits for a single bootloader device and the "Only a bootloader answers on" message. The other is filed: the test waits for one connected device. A boolean filedBefore picks between them. The case where the first watch goes while its probe's question is still out, with no reply yet, is not covered. That is where the fault sits. The detection code probably treats the port's disappearance during an open probe as silence and falls through to the band probes, logging "No known device answers on …" before it sees the new watch.

The fix belongs in the detection logic in another file. A probe that is waiting when its port goes should end the round there, not mark the port as silent and move on to band probing. The reasoning is that a vanished port is not a silent port. Silence means something is present but doesn't speak, and only then does band probing make sense. Treating vanishing the same as a timeout would mislabel the port. It would also spend the band probes on a path that already belongs to another device. I still need to check how the round learns of the removal, and whether a pending reply timer can fire afterwards and revive the silent branch.

For the test, a two-valued flag is no longer enough, so I switch the column to a stage string: "parked", "filed", or "identifying". I derive filedBefore from it so the existing connect and disconnect counts still work. The new row starts a watch with an identity but with the fault silence=* set, so it never replies. Before the swap, the test waits until the trace from readTrace holds at least one payload with fromProgram set. That proves the question went out. Using std::any_of needs <algorithm>.

After the swap, every row should also show that no "No known device answers on" info message was logged and that bandProbes().made is empty. This pins down the new behaviour and guards the older rows against the same regression. The identifying case behaves like parked for the window signals: no disconnect notice, one connect for the newcomer.